The fuzz check that saves an edited working copy onto a failing in-memory disk covers only a few faults: writes that stop halfway or fail afterwards, a failing flush, a refused open, a held file and failing reads. It never makes a close report an error late, as a network share can. It never refuses an open for writing with a specific reason. It never breaks the backup or the journal by failing a temporary copy, a rename or a folder flush. I want those faults exercised too, with the same promises checked: the file is left intact or correctly written, and every backup holds the original.

Today `checkFailingSave` picks a fault kind from the byte a third of the way into the input, modulo 8, and `faultsOfKind` turns it into a `fuzz::MemoryFaults`. The save itself goes through `fuzz::FaultyMemoryAccess`, so its handles can fail writes, flushes and opens. The backup side does not go through it. The test calls `setBackupFiles(&files)` on the plain `MemoryFileAccess` around the save, so the backup copy, its record and the journal never meet a fault. Close is passed straight through as well. The whole path where the editor protects the file before touching it is untested under failure.

The faulty access is now extended to act as the backup files as well as the file access. It counts temporary copies, renames and folder syncs, and fails the n-th one. It also counts closes and fails the n-th one after the inner close has run, so the file really is closed. Because the faulty access now installs itself as the backup files in its constructor and removes itself in its destructor, this test must stop calling `setBackupFiles` itself. Keeping those calls would overwrite the faulty access with the plain files and silently turn the new faults off. Letting the access own both registrations also keeps their lifetimes matched to one scope.

I widen the kinds from 8 to 16 by taking the byte modulo 16, and add the new cases to `faultsOfKind`. Kind 8 fails the first close. Kinds 9 and 10 refuse the open for writing with `OpenFailure::AccessDenied` and `OpenFailure::InUse`. Kinds 11 to 13 fail the first, second or third temporary copy. Going by the comment on the new `copyFails` field and my own case comment, those are probably the backup, its record and the journal, in that order. Kind 14 fails the first rename and kind 15 the first folder flush. The default branch still covers kind 0 (no fault) and kind 6 (the file held by another program). The comment at the top of the file and on `faultsOfKind` should name the new faults and the 0 to 15 range.

The check after the save needs one more rule. A save that reports `FileError::None` is already impossible for kinds 2, 5, 6 and 7, since nothing can be written. Kinds 9 and 10 join that list, because a refused open leaves no way to write. For the close, copy, rename and sync faults I don't add such a rule. A late close error or a failed backup step may either stop the save cleanly or, depending on how the editor handles it, still let it finish. The existing checks then apply as they are. On success the file must equal what encode produces. On a partial write it may change only inside the save's fields. Otherwise it must be exactly as before. Every backup must still hold the original, and a successful save must leave no journal.

The seed writer loops over the kinds to produce one faulty seed each, so its bound goes from 8 to 16. That way every new kind is reached from the start rather than waiting for the fuzzer to find those byte values.